The Ui help call today takes a WinHelp-style command number and switches on it. That leaves every backend guessing at commands it does not know. The interface should offer just two clear operations, showing a help topic and closing help, so each backend implements exactly those and tests read plainly.

Right now GtkUi::ShowHelp takes a command plus a topic and switches on it. HELP_CONTEXT forwards to m_help->Show(helpFile, topic). HELP_QUIT calls m_help->Close() and returns true. Any other command returns false. The topic argument means nothing for HELP_QUIT, and callers pass 0 there. The default case is a quiet failure path that only exists because the command is an open-ended number. I'm splitting this into two virtuals, one that shows a topic and one that closes help. I prefer that to keeping the command and validating it better, because it removes the invalid states instead of checking for them. The owner and helpFile parameters stay on both methods so the interface keeps its shape, even though GTK ignores them when closing.

The header declarations change to match. The base Ui interface and any other backends probably need the same split, and the Windows one would map each method to its WinHelp command. The fake Ui in the setup-mode test now records an optional topic, with nullopt standing for a close. Its expected sequence is 131174, 131174, 131172, then a close. The GTK test should pin down three things: a missing file or an unknown topic is refused, a known topic opens, and closing succeeds even when no help window is open.